Today the transcript and run model only learn about a test class from its caption and about a case from its source line. Nothing in the stream gives the class's type name or the case's own name, so a reader cannot say "class X, case Y" the way the declarations do. We want each run to announce the class name and each selected case's name as side records. Plain message sinks must never see them, and the tests need to reflect the extra records.

Right now this test file's IsSide asks only whether a message's kind equals NPxSideKind::kValues, because values are the only side record there is. Once the runner also sends class-name and case-name side records, that predicate is too narrow. APlainSinkReceivesOnlyTheMessages would treat the new records as ordinary messages, and the filtered copy would no longer match what the plain sink gets. So I widen IsSide to NPxSideKind::IsSideKind, the same test the log writer's IsWriterKind will use. I keep the exact kValues check under a new name, IsValues, for the values test. That test pairs every value record with the PX_MSG_TEST_NG just before it, counts value records against failures, and checks that no value text holds a line break. A name record is not tied to a failure, so counting it there would break the pairing and the count.

On the direct path, the sink that keeps side records now gets the class-name record once per class and a case-name record before each case that has a name. For this single-case fixture that is two name records plus the one values record from the failing macro. So the size difference goes from 1 to 3, and I note why beside the check. The test should pin down three things: the plain sink sees no side kind at all, its transcript equals the filtered one, and the direct sink gets three records more than the filtered copy.